The rule for whether a QSO counts toward the contest (contest band, contest mode, and both exchanges present) is private to the contest-parts code. Other host code, such as the log replay, needs the same test, so there should be one shared definition everyone uses instead of copies that can drift apart.

Right now ContestParts::note checks a QSO with a local `counts` helper in the anonymous namespace. It accepts a QSO only if stats::rules::isContestBand and isContestMode pass and neither exchangeSent nor exchangeReceived is empty. Because the helper is file-local, any other code that must decide whether a QSO counts has to rewrite the same condition. The replay side is the obvious place that needs it. I'll move the predicate next to the replay code as `countsInContest`, which is probably declared in host/contest_replay.h, and have note() call it. Keeping the local copy alongside would bring back the drift risk this is meant to remove.

The behaviour must stay exactly the same. That means the same four conditions, and keyOf is still dereferenced only after the filter passes. I still need to check that the header pulls in facts/contest_rules.h, or that the implementation does.

A test should cover the edge cases. QSOs with an empty sent or received exchange, a non-contest band, or a non-contest mode create no part. A valid QSO still creates one.